When a damaged-data error occurs and the user agrees to reset, the program deletes a menu file whose location it works out by itself. That location can differ from the menu file the program actually loads, so the damaged file survives the restart. The reset should remove the same menu file the program really uses.

Right now this file has its own `MenuFilePath()` helper. It builds the path from `DataFolder`, using "MenuLauncher.INI" in launcher mode and "Menu.INI" otherwise. The damaged-data handler calls it when the user answers Yes, then removes the menu extensions by the "ByKestrelbay" marker and calls `RestartProgram()`. This is a second copy of knowledge that belongs to whatever code owns the menu file. If that code resolves the name another way, for example from settings or a different folder, the reset deletes a file nobody reads. The real menu file stays damaged and the restart fails again.

I'll include engine/MenuFile.h and use its `MenuFileName()`, passed through `folders::ToPath`. That matches the existing `folders::ToPath(DataFolder)` usage, so it probably returns a folder-style string. I'll then delete the local helper rather than keep it in step by hand. I still need to check that `MenuFileName()` returns a full path, not just a bare name, and that it handles launcher mode. Removal still ignores errors through `error_code`, so a missing file stays harmless. A test should check that in both normal and launcher mode the file removed is the one the menu loader opens.